The analysis window's single chart and the stacked results chart each carry their own chart view and their own context menu. Both menus offer save as (Ctrl+S), print (Ctrl+P) and reset zoom. The save, print and failure-reporting code is written twice, as is the pointer, right-button and double-click handling. The two copies can drift apart, and every fix has to be made in both places. Both charts should share one view and one menu, so they zoom, save, print and report failures the same way. The stacked chart must keep its panning, wheel zoom and its readout that spans all panels.

In this file, the stacked chart defines its own `PanelView` on top of `QChartView`. It sets a rectangle rubber band, antialiasing, no frame and mouse tracking. A middle press or a Shift+left press starts a pan and emits `Dragged` with the pixel delta. A plain move emits `PointerMoved`, and leaving the view emits `PointerLeft`. The wheel emits `Wheeled` with `angleDelta().y() / 120` steps. A left double-click emits `DoubleClicked`. The right-button release is swallowed so the view never zooms out by itself, and the context menu event becomes `MenuRequested`. Separately, the constructor builds a `QMenu` with Save as, Print, a separator and Reset zoom. The two shortcuts use `Qt::WidgetWithChildrenShortcut` and are added to the widget. `SaveAs` goes through `ExportPicture`. `Print` sets up a high-resolution landscape `QPrinter`, runs the dialog seam, reports `PrinterCannotBeOpened` if painting cannot begin, and fits the picture keeping its aspect.

The chart window file has a near twin of all of this. Its `ChartView` also does the rubber band, mouse tracking, right-release and double-click handling, and the menu signal, plus its own readout and marker. It probably has its own save/print path as well. That duplication is the real problem, so I am moving the view into its own header and the menu with its save/print logic into a shared component. Both charts then use them.

I could have made `PanelView` derive from the window's `ChartView` and only add pan and wheel on top. But the stacked chart's readout spans every panel, and each panel must follow one shared time range. A per-view readout would be wrong here. So the shared view takes options instead. The stacked chart passes `.ownReadout = false` and `.panAndWheel = true`, and keeps listening to `PointerMoved`, `PointerLeft`, `Wheeled` and `Dragged` as before. The double-click signal becomes `ZoomResetRequested` and still connects to `ResetZoom`. The menu is given the default file name, the shortcut context, a flag I take to mean "include Reset zoom", and a callback that yields the picture. The chart only has to say what a picture is: its size, its DPI, its title and a paint function. The third field is left empty because the stacked chart has nothing more to add. The menu's own reset signal also connects to `ResetZoom`.

There are details to watch. The shared view probably does not set `NoFrame`, so I set it on each panel myself. The menu is now built with a lambda that calls `Picture()`, which reads `documentTitle_`. I put `documentTitle_` before `menu_` in the initializer list, and the header must declare them in that order too, to avoid reorder warnings. The readout still hides before the menu pops up. The shared view must keep swallowing the right release, or right-clicking a panel would zoom out.

The header changes with this. `View(panel)` now returns a `ChartView`. The seam typedefs become aliases of the menu's. `SaveAs`, `Print`, `ContextMenu`, `SaveAsAction` and `PrintAction` forward to the menu. The setters for the chooser, the failure reporter and the print dialog should forward too. Any callers or tests that name `PanelView` need a look.

Tests should pin down the following. Shift+left and middle drags pan the shared time range. The wheel zooms about the pointer. A double-click resets the zoom. Right release does not zoom out. Ctrl+S and Ctrl+P fire within the chart, and the Save-as action goes through the chooser seam. A failed export reaches the reporter. A cancelled print dialog makes `Print` return false. A printer that cannot be opened reports the printer message. The exported picture still excludes the readout and its line.